A release's age is judged only by its published date, so a copy that is late to see a release treats it as long-standing. The check should also remember when this copy first saw each release, keep that note in its data folder, and use the later of the two times.

Today checkUpdates fetches each product's descriptor once and copies its verze and datum into TargetUpdate. Nothing records when this installation first met a given version. The existing test asserts that hostFiles() is unchanged after a check, so the check leaves no descriptor behind. Once the check starts keeping a first-seen note, that assertion will fail. I will let the check read a seen record from the installer data folder and ask it for the first sighting of stem plus version, passing the current UTC time as the fallback. The releasedAt field becomes the later of the descriptor date and that sighting, and the record is written back after the loop.

The file format matches the notified-releases file: a header line, bounded reading, and a staged write. I am pulling that into a shared read/write helper, and NotifiedReleases and InstalledTargets will use it too. If the data folder cannot be opened, the check carries on with an empty record and skips the write. The test should allow exactly one new seen.list file in the host folder and otherwise see the same files as before.